Sorting the patient list by birth date does not scale. Birth dates are stored as "ddmmyyyy" text, so their plain text order is not date order, and no index can serve a sort by date. The list should sort by year, then month, then day, and the database should hold an index that fits that order. Files made by earlier versions must gain this index, and any other missing ones, at the next start. If an index cannot be built, the start should fail with a clear message and leave the data exactly as it was.

Today kIndex holds four plain CREATE INDEX statements: the unique RHS_Mvt_Sem on (IdMvt, NumSem), plus MVT_Sejour, SEJOUR_NumAdmin and PATIENT_Nom. Because they have no IF NOT EXISTS, they can only run on a fresh file. Nothing in the upgrade path adds indexes to an existing base, so a file created before an index existed never gets it. There is also no index for birth dates. DateN is "ddmmyyyy", so sorting the raw column orders by day first.

I don't want to rewrite stored dates; that would touch every row and every reader. Instead I'll add an expression index on substr(DateN, 5, 4), substr(DateN, 3, 2), substr(DateN, 1, 2). SQLite only uses an expression index when the ORDER BY repeats the same expressions exactly. So I'll keep the text in one macro, ORDRE_DATEN, used both by the index and by a small accessor, Schema::ordreDateN. The patient list query then takes its sort clause from that accessor and cannot drift from the index. That query probably still sorts on DateN or something similar today, so it needs a look and a switch to the accessor.

For old files I'll make every index statement IF NOT EXISTS. A new Schema::creerIndex runs the whole list inside one Base::Transaction, and MettreANiveauBase calls it as a final etape. This makes the step idempotent: it runs on every start, adds only what is missing, and leaves existing indexes alone. The awkward case is the unique RHS index on a file that already holds two summaries for the same movement and week. Creating it fails partway. The transaction must roll back so that none of the other indexes in the batch stay half added. The Erreur is rethrown with its number kept and the prefix "Création des index de la base impossible : " added, so the start stops with a readable message.

A test should build a current base and check that PATIENT_DateN is there. It should then drop a couple of indexes, insert a patient, and run creerIndex twice. Both runs must restore the same set of index names and leave the row contents unchanged. A second case drops RHS_Mvt_Sem and PATIENT_DateN and inserts duplicate (IdMvt, NumSem) rows. It expects the prefixed error, the same index list as before the call (so PATIENT_DateN is not re-added), and untouched data.